The half-precision convolution row always computes in single precision. On AArch64 processors that have half-precision vector arithmetic, this leaves speed unused. We want those processors to sum products in half precision. To keep the error bounded, the sum should be split into short runs that are added together in single precision. Every other processor keeps the single-precision path. The tests must still hold both arithmetics to a stated error bound. They should also be able to insist that the half path actually runs on AArch64 under emulation, rather than quietly skipping it.

Today the test file holds one parameterised suite, ConvF16Kernel, which is instantiated once per Highway target. RowEqualsAReferenceSum packs random weights and biases for eight channel and kernel shapes, then runs rows of widths 1, 2, 5, 9 and 13 in three output modes: half output with ReLU, half output, and float output. It compares every written value against a double-precision reference and checks that nothing outside a pixel's padded channels, or past the last pixel, was touched. The tolerance is 1e-5 relative for float outputs and 1/1024 relative for half outputs, plus 1e-5 per product. That bound assumes single-precision accumulation. A kernel that sums in half precision would break it on long dot products, so the test has to learn about the arithmetic before the half path can be checked at all.

The header now offers convF16Row with an explicit ConvF16Arithmetic and a convF16Arithmetic() query. I am moving the body of the test into a free function, checkRows, that takes the arithmetic. The per-target TEST_P calls it with kSingle. A plain TEST calls it with kHalf when the processor reports kHalf. The half path is not a Highway target, so putting it in the per-target instantiation would make no sense. It is one code path chosen at runtime, so a single non-parameterised test fits. When the processor lacks half arithmetic the test skips, unless KA_TEST_REQUIRE_HALF_ARITH is "1". Then it fails, because an AArch64 emulated run that silently skipped would prove nothing.

For the half tolerance I follow the bound the header states. Each run of at most kConvF16HalfRun products is off by at most that many times 2^-11 of the run's sum of absolute products. The whole error is therefore bounded by kConvF16HalfRun · 2^-11 · sumAbs, so the reference loop now accumulates sumAbs alongside sum. I add 2^-25 per product for partial sums that fall into the subnormal range. This extra term applies only when the arithmetic is half and the data is random.

A loose bound would hide a dropped or misplaced product, so I add a second kind of data: a dyadic grid. Inputs are k/4 and weights are m/8, with k and m between -8 and 8. Each product is a multiple of 1/32 with magnitude at most 2. A run of 16 products therefore stays within 32, and those multiples of 1/32 are exactly representable in half precision. With that data every arithmetic must reproduce the reference to single-precision rounding, so the strict tolerance applies, and any indexing mistake shows up regardless of row length. I generate the grid distribution inside the loop and overwrite the random weights when dyadic is set. The biases stay random, which is fine because they are added outside the half runs.

The single-precision kernel now converts a block's weights to floats once per row for rows at least kConvF16FloatWeightsMinWidth = 32 pixels wide. None of the current widths reaches that, so I add 37, which exercises the float-weight variant of Chunk2 and its helpers. The edge-case widths stay. So do the garbage columns and the pixel gap, which catch out-of-range reads and writes for both arithmetics, since the half path reads its input directly.

Outside the test, the header gains the enum, the run constant and the query. The engine's startup log reports which arithmetic it uses, and backend comments are updated. The test also needs cstdlib for getenv. I should still check that the AArch64 emulated CI job actually sets KA_TEST_REQUIRE_HALF_ARITH=1 and that its emulated CPU advertises ASIMDHP.